Today a command's output can be pointed with -o at the very file it reads, such as the segment store, and when standard input is read the output can also end up replacing the source of that input. A closed standard output goes unnoticed. Output should be refused when it would replace an input or cannot be written, with a clear message, so that data is not destroyed.

Right now every command builds its own Output straight from context.out and the -o path. printLines does this, and so do generateNumbers and the where command. Output checks only that it is ready. It has no idea which files the command is reading, so -o naming the segment store, or a file that is also coming in on standard input, goes ahead. A closed standard output is not caught before writing either. To fix that, Context should record its inputs as they are opened. openStore records the store with its path, and readLines records standard input when it reads from `in`. The commands that read stdin on their own, generate when streaming and where, record it themselves before opening the output.

I'll then put a single openOutput on Context. It hands the recorded inputs to Output through its rules, and it fails with a message when it would write to a standard output that was closed at startup. I prefer one shared place over patching each call site, because every writer gets the same checks that way. Since readsInput is const, the list has to be mutable. A key edge case is ordering: inputs must be recorded before openOutput is called. Tests should cover -o pointing at the store, -o pointing at stdin's file, and a closed stdout. They should also check that plain stdout still works.